The background of the diagram work area is always painted in the fixed button-face colour. Hosts that embed the diagram cannot give the surface around the table windows a different colour, for example to match their own theme or to mark a read-only view. The work area should expose a colour property for that surface that can be read and changed at run time. A change should repaint straight away. The default should stay what it is today, so existing users see no difference unless they opt in.

Right now paintEvent paints every table window front to back, each one keeping its rectangle out of what comes after it. It then fills the whole viewport with clBtnFace and draws the links in black. That fill colour is hard-coded, so there is nothing a caller can set. I want a stored colour on the work area that starts at clBtnFace, a getter that returns it, and a setter that stores it and calls viewport()->update(), the same way SetFont already does. The paint code then fills with the stored value. Because the field defaults to clBtnFace, rendering stays the same until someone calls the setter. I keep the link colour as it is; it has its own LinkPenColor accessor and is a separate concern.

While I'm in this file I also want to clean up duplicated helpers. The table and link code each carry their own local right-edge computation, and the table code has a bottom-edge one and a blank-string check too. This file spells out x plus width inline in AddPanel, both for the caption width check and for pushing an overlapping window past its neighbour. It also tests blank aliases with find_first_not_of. I'm moving the edge helpers next to KRRect in the canvas header as KRRight and KRBottom. They mean exactly x plus width and y plus height, the exclusive edge that KRRect takes, which is not QRect::right(). The blank check becomes Trim(...).empty() from the text header, which this file now has to include. One thing I still need to check is that Trim strips the same whitespace the old " \t\r\n" set did, so that GetTable and GetAlias treat blank aliases exactly as before.

For tests, I'd check that Color() starts as clBtnFace and that SetColor changes what Color() returns. I'd check that GetTable with an empty or all-whitespace alias still returns the only table when exactly one exists, and null otherwise. I'd also check that AddPanel still places a new window at the right edge of an overlapping one plus 10.